The web page export needs to put the diagram SVG inside generated HTML pages, and today it can't do that well. Every box in the diagram should link to that element's own page, so a reader can click through the tree. The SVG writer always starts its output with an XML declaration, which doesn't belong when the SVG sits inside an HTML page. It also has no way to turn boxes into links. The standalone SVG export must keep working exactly as it does now. The site export should be able to produce linked, embeddable SVG for each page.

Today WriteSvg always writes the `<?xml version="1.0" encoding="UTF-8"?>` line before the `<svg>` element. For each vertex in master it then writes a shadow rect, the box and a `<text>` holding the element's title, run through XmlText. Nothing lets a caller attach a target to a box. The new publish/Site code writes pages through Pages and TPageNames. It probably wants to embed the diagram inline and make each box clickable. An XML declaration in the middle of an HTML body is wrong, so it has to be optional.

I'll add two parameters to WriteSvg: a TBoxLink callable and a bool xmlDeclaration. The link takes a box's element and returns an href. An empty result means that box gets no link, and an empty link object means no box does. I considered building the whole page name map inside the writer. A callback is better because it keeps the SVG code free of any knowledge of page naming, which belongs to TPageNames. When there is an href, I wrap the shadow, box and text of that vertex in `<a href="...">` and close it after the text. That keeps the whole box clickable, not just the title. The href has to be escaped like any attribute text, so I pass it through XmlText.

XmlText currently decides for itself whether the bytes are UTF-8 and escapes them on that basis. I'm adding an overload that takes a utf8 flag. When the flag is false, the bytes skip the UTF-8 path even if they would pass panes::IsUtf8 and go through whatever the non-UTF-8 branch does. The one-argument form calls it with true, so existing callers keep their current behaviour. The declaration of the overload and the WriteSvg signature need updating in the header, and every existing caller of WriteSvg needs a look. Those callers should pass an empty link and true for the declaration so the standalone SVG export stays byte-for-byte the same.

Tests should pin down a few things. With no link and the declaration on, the output is unchanged. With the declaration off, the output begins directly with `<svg`. A link that returns a value for only some elements wraps exactly those boxes, with `</a>` after their text. An href holding `&`, `<` or `"` is escaped inside the attribute. I also want one case showing how XmlText with utf8 false handles input that is valid UTF-8.